Scene loading hands text straight to TinyXML. A file with thousands of nested elements, or one cut off partway through a UTF-8 character, is not dealt with cleanly. Such files should be refused with a clear reason, and the current scene should stay as it is.

Right now parseSceneXml turns away text that contains a zero byte. Otherwise it copies the text into a vector, pads it with zero bytes so TinyXML's UTF-8 stepping stays inside the buffer, and calls doc.Parse. Any error becomes "malformed XML at line N". Nesting depth has no limit, so a file of thousands of nested item tags goes through TinyXML's recursive parse unchecked. The padding is a local trick, and it only covers the case it was written for. I'd rather move both concerns into the shared guarded entry, xmlguard::parse, which bounds nesting and supplies a buffer TinyXML cannot run past, than grow another ad-hoc fix here.

From the Result I map Status::TooDeep to "refused XML" and everything else to "malformed XML". The line number goes in only when it is positive, and result.reason follows. The header comment needs updating to match. The test should cover two cases. First, 5000 nested item tags after the header must be refused with "refused XML". Second, a file that ends in the middle of a multi-byte character must come back as "malformed XML". In both cases the scene has to stay untouched.